The figure tools (line, rectangle, ellipse) are only tested for a few combinations today. Nothing shows that every one of the 16 draw modes works for the line tool. Nothing shows that boxes and ellipses come out right for each draw style, for thin and thick widths, and for hollow, solid and patterned fills. A tool drag could draw something slightly different from what the picture surface draws for the same figure, or undo could leave pixels behind, and nobody would notice. I want coverage showing that each of these combinations matches the surface's own drawing exactly and is fully reverted by undo.

The existing figure-tool tests build a FakeToolHost, drive the tool with a Pointer drag, and compare the result against an image produced by the expected() helper. That helper lets me call PictureSurface directly. What they cover is narrow. The tool feeds the surface's current width, draw style, fill style and colours into the figure it draws, and the draw mode changes how pixels combine with what is already there. A slip in either path could easily go unnoticed.

I'll write one table-driven test rather than dozens of small ones. The line tool goes through modes 1 to 16 at width 1, with drawStyle 0 and fillStyle 1. Rectangle and ellipse stay at mode 7 and cross widths 1 and 4, draw styles 0 to 6, and fill styles 0, 1 and 5. The canvas starts as a noise image (noiseImage(120, 90, 12)), so the raster-op modes have varied pixels to combine with and transparent fills can't hide mistakes. Fill and fore colours are set to distinct values on both the host surface and the reference surface.

The reference figures have to match what a drag from (10,80) to (100,15) means to each tool. For the line tool that is Line with host.colour. For the rectangle it is Line with LineShape::Box and no explicit colour. For the ellipse it is a Circle centred at the midpoint (55, 47.5) with radius 45, which is half the 90-pixel width, and aspect 65/90, the height over the width. All coordinates go through px(). If the ellipse reference is off, that tells me the tool and surface disagree about bounding-box geometry, and that is worth knowing.

After each comparison I call history.undo on the surface and require the image to equal the original noise exactly. That pins down that the undo snapshot covers thick pens and patterned fills. I use ASSERT_EQ with a message naming the tool, mode, width, style and fill, so the first failure stops the loop and says which combination broke. If a combination fails, the fix probably belongs in the tool's drawing or undo-region code, which still needs a look.